The lumbra tests connect to fake Milvus servers on kernel-picked ports. The test config gives a bare host, so whether the client dials plaintext or TLS depends on which port the fake got. The tests should always use a plaintext connection so they stop failing intermittently.

In run_against, the test writes a config with host 127.0.0.1 and the peer's port, which is parsed from the last colon of peer.address(). The port is whatever the fake GrpcPeer was bound to, so it varies from run to run. The client probably picks TLS or plaintext by looking at the address. The bench comment says the tree dials any address containing ":443" over TLS, so some port values could push a bare host onto TLS against a plaintext fake, and the test would fail at random.

I want to put an explicit scheme on the host, http://127.0.0.1, so the connection is plaintext whatever the port. I still need to check that the client honours the scheme ahead of its ":443" check. The shell test's config_for needs the same change. The bench builds its addresses without this config, so there I retry the fake until its port has no "443" in it. A test should pin down that a peer on any port still gets a plaintext connection.